Other parts of the program need to make the graphics view draw the scene right away into a given area of whatever GL context is current, and keep the picture as every requested redraw does. Today there is no such entry point. Also, the kept pixels are read from a buffer picked by the view's single-buffered setting, not from where the drawing actually went, so in some contexts the kept picture can be wrong.

Right now draw_scene_into takes a non-const FmObject and is internal. After drawing, it switches the draw buffer back to GL_BACK when view.single_buffered is set. Then it picks the read buffer from that same flag: GL_FRONT if single-buffered, otherwise GL_BACK. That guesses where the picture went. If a caller has set up a context whose draw buffer is something else, glReadPixels grabs the wrong buffer and p.rgba holds garbage or a stale frame. Instead of adding more cases on view.single_buffered, I will query GL_DRAW_BUFFER and read from exactly that buffer, with GL_BACK as the initial value. This keeps the right behaviour for both single- and double-buffered windows and covers callers outside the window. For this to work the query has to happen before any reset, so the glDrawBuffer(GL_BACK) restore for single-buffered views moves to the end of the function, after the pixels are read and kept.

I will also make draw_scene_into take a const FmObject, since it only reads the area's rectangle; view_rect probably needs to accept const too, which I still have to check. Then I will expose a thin public wrapper, declared in the header next to graphics_view_flush, so other code can draw now in a given mode. A test should check two things: the kept rgba matches what was drawn when the draw buffer is front, back, or set by the caller; and single-buffered views still end with GL_BACK as the draw buffer.